When the time index holds only one unit (first and last are the same), the slider treats it as a full ring. Every seek position and tooltip lands past the index, and every unit number counts as recorded. A single unit should mean every slider position is that unit, and the ring arithmetic should match the index format's own definition.

Today `ring_unit_count` returns `last - first` only when `first < last`. Otherwise it adds `kRingUnits`, so `first == last` yields the whole ring, and `slider_seek_offset` and `slider_time_text` scale positions across about a million units that do not exist. `unit_in_range` has the same blind spot: with `first == last` its wrapped branch is true for every `n`. It also accepts unit 0, which the format reserves for the header. The ring length and the wrap step are also kept here as a constant and a function, duplicating the format's own rules. I'll drop them in favour of the `kivra` helpers (`units_between`, `next_unit_number`, `kLastUnitNumber`). The `ring_position` and seek callers and the test `fill_index` need switching too.

I'll replace the count with a span defined as the units recorded minus one. One unit then spans 0, and a 0 from `units_between` (for example, a header unit) also gives 0 rather than wrapping. `slider_seek_offset` returns the first unit's offset when the span is 0, instead of dividing a position over it. `unit_in_range` becomes "reach from `first` is nonzero and no farther than `last`". Tests should pin these cases:
- `slider_unit_span(7,7)` and `(0,7)` are 0.
- The existing 50-unit spans, plain and wrapped, stay 50.
- `unit_in_range` is true for (7,7,7) and false for (8,7,7) and for unit 0.
- A seek case with a single unit returns offset 0 at any position.